Exporting a macro to a file that already exists deletes that file first and then copies over it. If the copy fails partway, for example on a full disk or under a file-size limit, the user ends up with a truncated file or none at all. The copy is also left with fixed permissions instead of what the user's umask would give. Importing takes any file at face value, even one many megabytes in size. What I want: a failed export leaves the old file and any leftovers as they were, and an oversized import is refused with a clear message before it is read.

Right now `copyReplacing` works in three steps. It removes the target if it exists, calls `QFile::copy`, and then forces the permissions to owner read/write plus group and other read. The remove comes before the copy, so any failure in between destroys the user's file. `QFile::copy` gives no way to check that the bytes were written in full. The fixed permission mask also ignores the umask. I'll read the source fully, checking `in.error()`, and write through a `QSaveFile`, which renames into place only on commit. `QSaveFile::commit()` can miss an error from the last buffered write, so I'll call `flush()` first and require `write()` to return the full size. If writing fails, I log the reason and return false. Nothing else gets touched, and the save file cleans up its temporary on failure. I'm dropping the explicit `setPermissions`: a new file gets what the umask leaves, and an existing one keeps what `QSaveFile` gives it. The early return when source and target are the same canonical file stays. The seeding copy elsewhere changes the same way, so the two paths match.

For import, `importMacroFile` currently checks that the source is a readable file and then goes straight to `isMacroFile`. That parses the whole thing. Between those two steps I'll call `isTooLargeIniFile`, which the ini layer now provides. It returns a new `MacroStoreError::TooLarge` whose message gives the native path and `iniFileSizeLimit(path) / 1024` in KB. The enum needs the new value, and the message string needs translations.

Tests should cover both changes. For export: store a macro larger than 4096 bytes, and put a small existing file at the target. Then lower `RLIMIT_FSIZE` to 1024 with `SIGXFSZ` ignored and export. The result should be `CopyFailed`, the target's bytes unchanged, and no extra files left in the folder. For import: a file of about 5 MB should come back as `TooLarge` with the "is too large for a macro file" text, and no macro should be stored.